The RTF reader keeps its own private helper for turning a hex character into its value. This duplicates hex-digit parsing that the project already has in a shared place. We want a single shared definition, so that the `\'hh` escapes and the picture data decode hex digits the same way as the rest of the code. RTF reading should behave exactly as it does now.

The reader has a file-local `HexValue` helper in its namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two places use it. The `\'` escape loop reads at most two hex digits and stops at the first character that is not hex. `PictureByte` ignores any byte that is not hex and pairs nibbles into bytes. The project probably already exposes an equivalent `HexDigitValue` in core/number_fields.h. I want to drop the local copy, include that header and call the shared function, rather than keep two implementations that could drift apart.

This only works if `HexDigitValue` follows the same contract: case-insensitive digits and a negative result for non-hex characters. Both callers test `>= 0` and `< 0`, so a different sentinel, such as a bool or an optional, would break them. I still need to check its exact signature and that it takes a `char`. A test should pin down `\'e9`-style escapes with uppercase and lowercase digits, and an escape that has only one valid digit. It should also cover picture hex data with whitespace or stray characters mixed in, and show that the decoded bytes are unchanged.